At the end of every run, the checker waits a fixed number of ticks for the last answers. A tick lasts as long as the chosen delay between queries. With a very small delay, for example 1 ms, that final wait shrinks to a few milliseconds. Many resolvers are slower than that, so answers that are still on their way get written off as unanswered. The final wait should last long enough in real time, at least about a tenth of a second, whatever delay the user picks. The time-left estimate should include that longer wait.

QueryPhase counts time in ticks and knows nothing about milliseconds. When retries is 0 it goes straight to a final pause in start(). Otherwise advance() begins one after the last pass. Both use the constant kFinalPauseTicks. ticksLeft() adds kFinalPauseTicks to its estimate in every stage except Finished, Cancelled and a final pause that has already begun, where it returns m_pauseLeft. The runner turns ticks into time through delayMs, which it floors at 1 ms. So the real final wait is kFinalPauseTicks times the delay, and a short delay makes the wait too short for resolvers to answer.

QueryPhase only sees ticks, so I don't want to teach it about milliseconds. I'll give its constructor a finalPauseTicks argument that defaults to kFinalPauseTicks. Existing callers and tests then keep working, and the value is stored in m_finalPauseTicks. Every place that now reads the constant reads the member instead: both beginPause calls and every term in ticksLeft(). ticksLeft() has to change too, or the time-left text would understate the new wait. I clamp the value to at least 1 so that a zero or negative argument still gives a real pause. The millisecond rule goes in QueryRunner::start, which already knows the tick length. It passes the larger of kFinalPauseTicks and 100 ms divided by the tick length, rounded up, so the wait is never shorter than it is now. The tick length uses the same max(delayMs, 1) floor the runner uses for m_tickNs.

Tests should check three things. With a small delay, the final pause runs for the computed number of ticks. With a long delay, the default tick count stays. ticksLeft() at Idle equals the probe count plus retries times the pass length plus the new pause; with retries 0 it equals the pause alone. A test that passes 0 or a negative value should get a one-tick pause. Other users of ticksLeft probably still work, since they multiply by the delay. I'll check whether any other code assumes the pause length is the constant.